When a file's cross-reference sections declare more entries than its bytes could hold, the chain of revisions cannot be followed. Callers can only see a generic "not a section" error, so they cannot tell this case from ordinary damage that a repairing reader would fix. Readers such as qpdf build a table of every declared entry and pay for each one in time and memory, so these files need a distinct error. Callers also need to be able to read just an earlier revision of such a file, meaning only its first bytes up to some length.

Today XrefSectionReader throws plain std::runtime_error for every failure. That covers EntryBudget::spend, which fires when a cross-reference stream runs past the byte budget, and readTable, which rejects a subsection count above the bytes left after it. readTable also caps the count with numberIn(..., maxEntries) and checks start + count against INT32_MAX before any bytes check. An absurd count is therefore reported as "not a cross-reference table", which looks like ordinary damage. I'll add TooManyEntriesException, derived from std::runtime_error so existing catches still work. EntryBudget and readTable will throw it. In readTable I'll read the count up to INT64_MAX and check it against the bytes left first. Only after that check do the maxEntries and INT32_MAX limits apply, and they keep the generic error. That way over-declaration is recognized whatever its size.

The constructor gets a length argument defaulting to UINT64_MAX and clamped to the file's length. It is passed to SavedFileInput so the tokenizer stops there. readStream must also refuse stream data that ends past length_. Without that, a prefix could still pull bytes from a later revision. RevisionChain needs the same length argument and an overDeclared() flag set when it catches the new exception. A prefix search over the last "%%EOF" markers can then hand qpdf an earlier revision. Tests should pin down several cases. A huge count past INT32_MAX or maxEntries should raise the new type, not the generic one. A count the bytes can hold but above maxEntries should still be generic. A stream ending past the prefix should be rejected. A prefix should be read as its own file.